The grid's row indicator strip does nothing with the mouse. Users want to drag a row's bottom edge there to change its height, double-click it to fit the height to the tallest cell, and drag a whole row to a new place. In a tree grid, such a move must never break a subtree or leave a row under the wrong parent.

The base grid is going to own the indicator-strip drags. It will ask the grid with rows for three things through virtual hooks: where a row dropped over another goes, the move itself, and the new height. In this class I answer them. MoveRowByDrag and SetRowHeightByDrag just forward to MoveRowTo and SetRowHeightOf. SetRowHeightOf now raises OnChangeRowHeight, and MoveRowTo now keeps the selection with its row. For auto-fit height I add CellContentHeight, which mirrors CellContentWidth. It loads the column display, runs the text through the column's DisplayText, and returns NeededHeight, which comes from the measured text height (or the image list height for image columns).

RowDropPosition returns -1 when either index is not a row index, or when from equals over. When a row is dragged downward over a row with children, the target becomes over plus its descendant count, so the row lands after the whole subtree rather than inside it. Cells().MoveKeepsTree makes the final decision. I rely on it rather than on ad-hoc sibling checks, because the test pins it exactly: for random trees and random moves, its verdict must equal a brute-force check that every row still sits under its linked parent one level deeper. The test also checks that the tree queries still match full scans after each move it allows, and it needs enough moves both kept and refused for the check to mean something.